At the last full-width ply, every move that moves a pawn or takes one recounts the whole pawn structure, even a plain one-square pawn push, which is by far the most common case. That recount also overwrites the node's own pawn arrays, so later moves in the loop score against a structure that is no longer the node's own. A child reached by a pawn push also gets no pawn structure handed down and has to recount it. Pawn pushes should be scored from the node's structure, which should stay intact, and they should pass a correct structure down to the child.

Today the move loop sets `pawns` when the mover is a pawn or the captured piece is an enemy pawn. In that case it calls OCPION(POS.PL, pionb, pionc), which refills the node's own arrays. Each later sibling, and child_placement, then reads whatever the last pawn move left in pionb/pionc. A change in file presence clears placementKnown. The child gets `&own` only when no pawn or king moved and no pawn was taken. Every other move makes the child rebuild the structure from scratch.

A step straight ahead is cheap to work out. The set of files holding pawns does not change, so doubled, isolated and weak pawns stay as they were, and the kings have not moved. Only a few terms change: the pawn's table value and its closeness to the enemy king, which pawns are protected, and the passed-pawn terms on its own file and the two files beside it. The new pawn_step in the other file computes the step from the score before it and the node's arrays, and step_arrays moves the pawn in the arrays. For that to work, pionb/pionc must keep holding the node's own structure. So OCPION can no longer write into them.

I keep the node's arrays untouched and add a local PawnStructure `kid`. Non-step pawn moves fill `kid` through OCPION. A pair of pointers, arraysB/arraysC, names the arrays currently in force, and child_placement reads through those pointers instead of pionb/pionc. read_arrays switches the pointers and clears placementKnown when the file presence differs from that of the arrays in force before. A step after a non-step move brings back the node's own arrays, and that switch gets the same presence test against the kid arrays it replaces. I could have copied the node's arrays aside and kept overwriting them in place, but pointers avoid a copy per move and make it explicit which structure each score refers to.

pawn_step may still refuse. It returns false when pawn_masks reports stray pawns, and it may refuse in other cases inside pawn_step that I still need to check. The loop must then fall back to OCPION into `kid`, exactly as before. pawn_steps<S>(zap, m.x2) decides whether the move is a step at all, so captures and other pawn moves keep the full recount. Under CHECKS I compare the stepped score with OCPION into scratch arrays, so that the check itself does not disturb either the node's arrays or `kid`.

Going down, when pawnsKnown holds and the move is a step that pawn_step accepts, I build a `stepped` PawnStructure. It takes the computed score and copies of the node's arrays, moved by step_arrays, and is passed to oblicz instead of nullptr. Moves that leave the structure alone still pass `&own`. King moves, castling and captures of pawns still pass nothing. The `given` placement expression still reads pionb/pionc. Since the node's arrays now stay the node's own, I should look again at whether it matches what child_placement now reads.

The tests in the other file should pin down pawn_step against OCPION, one evaluation weight at a time, and check that step_arrays yields the same arrays that OCPION fills. Useful cases include:
- a step that comes level with an enemy pawn beside it, which both makes the own pawn passed and releases the enemy pawn;
- a-file pawns next to a b-pawn;
- the rear pawn of a doubled pair stepping up to protect a neighbour while the front pawn's passed value stays the same.

Each case should also be played on the board turned round with colours swapped, so that both sides and both board edges are covered.